A new test for the desktop without a tray has to press the main window's UPS shutdown button, the same way the main window link test already does. Today that click helper exists only privately inside the link test. Both tests should share one copy, so that a click on the main window's buttons works the same way in each.

In the link test, a file-local `press(Form1 &main, int index)` inside the anonymous namespace sends a left-button mouse-down and then a mouse-up at (5, 5) to `main.Picture7(index)`. The desktop-without-tray test now needs the same click for `press(main, 6)`. A second private copy there would let the two drift apart. I move the helper into a small shared test header, `MainWindowButtons.h`, which both tests include, and drop the local copy from the link test. It must stay a plain free function named `press`, taking the form and the index, so that the existing calls in the link test compile unchanged.

Because the header will be included from more than one test file, the function probably needs to be `inline`. It also needs the `Form1` and `korva::vbLeftButton` declarations it uses. The link test keeps its fixture and `UpsSimProcess` setup exactly as they are. What has to hold afterwards is that the existing link tests still pass with the shared helper.